The progress window shows how learning has gone so far, but not which words are due today. A learner has to leave it and open the trainer to find out. The window should list today's due words and offer a way to start practising them in Vokabix2 directly.

Right now main loads the progress input from the word file read-only, builds a ProgressWindow with today's date and any load problem, shows it, and nothing more. I want a due-words panel placed below the summary. I'd rather not grow the ProgressWindow constructor, so I'm giving it a small addSection hook that inserts a widget after m_summary. The due overview comes from loadDueOverview, and main passes it to DuePanel. That keeps the window ignorant of due planning and of launching the trainer. I compute today once and hand the same date to both the window and the overview, so the two can't disagree around midnight.

If loading the progress input already reported a problem, I skip the panel, because the word file is probably unreadable. Even when that load succeeds, the overview can carry its own problem, and the panel shows that text in place of the list. The practise button is enabled only when dueToday is above zero. It starts vokabix2 with --faellig in the word file's folder, and the trainer needs to handle that argument. Tests should pin down that the panel sits right below the summary and that the injected Starter receives the right program, arguments and folder.